When the score file cannot be opened or written, students and teachers get too little to act on. A refused open only says a teacher must check that the file is there and may be changed, without the system's reason. A failed write may leave an existing record half overwritten with no warning. Scores that seemed written may also not reach the disk. An open failure should give the system's reason. A failed write should leave the file as it was wherever possible, and the message should say plainly what state the file is in.

Today `LockedFile` calls `openFailure` twice. The first call checks permission bits up front with `systemRefused` false. The second happens only after `file_.open` fails, with `systemRefused` true, and it returns the fixed text asking a teacher to check that the file is there and may be changed. The system's errno is never looked at, so a full disk, a missing folder and an I/O error all read the same. `writeAt` writes through `pwrite` in a loop, retrying on EINTR. On a refusal it resizes the file back to `sizeBefore` if the part already written went past the old end, then fails with `writeFailureReason`. Nothing is ever synced, and an overwrite of an existing record that stops partway leaves a mix of old and new bytes under a message that doesn't say so.

For the open path I'll change the flag into the error number itself: `openFailure` takes an int, and zero means no system refusal. I set errno to zero before `file_.open`, because I can't be sure QFile leaves a meaningful errno behind, and I fall back to EIO when it reads zero. That way the second call always produces a message. The text then uses the same `writeFailureReason` the write path already uses, so both say "cannot be opened/written: reason."

For writes, the fix I need is to know what the bytes were before. Reconstructing them inside `LockedFile` would mean another read at the moment things are already failing. Both callers have just read the whole file into `bytes`, so they can pass the slice they are about to replace. `blank` passes `bytes.mid(at, zeros.size())` and `update` passes `bytes.mid(number * kScoreRecordLength, kScoreRecordLength)`. For an appended record that slice is empty, which is fine. I'll split the raw write into a private helper that returns 0 or an errno and ends with `fdatasync`, so a write that only reached the cache also counts as a failure. On failure, `writeAt` writes `previous` back through the same helper. If the record would have extended the file (`offset + bytes.size() > sizeBefore`), it truncates to `sizeBefore` with `ftruncate` on the handle and syncs again. I'd rather restore the old bytes than just truncate as now, because truncating does nothing for an overwrite in the middle.

The message then depends on the outcome. If the put-back worked, the file was left as it was. If it failed and the record grew the file, an unfinished record remains at the end. The message promises that this tail is not read and that the next score is written over it, so I still need to confirm that the reader only takes whole records of `kScoreRecordLength` and that the next append lands at that offset. If it failed in place, the message names the record as `offset / kScoreRecordLength + 1` and asks a teacher to check it in the score report. For `blank`, the offset includes `kScoresOffset`, so the division gives the right record only while that offset is smaller than the record length. I think it is, but I'll check. `fail` gets an optional trailing sentence for this.

Edge cases: an empty `previous` makes the helper skip the loop and just sync, which is harmless. A zero-byte `pwrite` still maps to ENOSPC. EINTR is still retried. Because the grew test now uses the full record length rather than the bytes already written, a failure before any bytes went past the end still truncates, which is a no-op.

Tests should pin down the new open message with a real errno reason, for example a missing folder. They should also force a write failure on a record in the middle and on an appended one, if the harness can supply a full disk or a failing descriptor, and check that the file's bytes match what they were before and that the message ends with "It was left as it was." Existing tests that match the old open wording will need updating.